Proper-casing a column that was typed in capitals also rewrites the values someone already wrote carefully, such as "McDonald's", "iPhone 15" or "van Gogh". These come out as "Mcdonald's" and similar, and there is no way to spare them or to spare one exact value. `change` and `preview` should accept `--leave-mixed-case`, `--keep-value` and `--keep-values-from` so that such values stay as written. A value whose letters are all in one case, like "AT&T", should still change. The preview, the `--json` output, the journal and `runs` should say how many values were left and why, so the user can trust and audit the result.

The command-line tests cover bad input in `commandsThatWriteNothing`, plus one behaviour test per feature. Nothing yet covers leaving values alone. The table-driven bad-input test builds an empty temporary file and swaps `@file` for its path, but only in `extra`, not in the main `arguments`. A new row that points `--keep-values-from` at a list that does not exist has to carry the path inside the change arguments themselves. So `arguments` needs the same substitution. I use `@file/none`, a path beneath a regular file, which can never exist. The row expects exit code 2 and a message naming `--keep-values-from`. Two more rows pin down the condition option: `undo` refuses it with "does not take --where", and a blank condition is refused with "--where takes a condition". Both must leave the table untouched, which the test already checks by comparing `peopleText()` before and after.

The feature decides per value, not per word. The existing exception-words mechanism works word by word. Mixed-case brand names are too varied to list, though, and the real signal is whether a value's letters sit in one case. If someone wrote capitals and small letters together, they meant it. The test in the other file pins down `IsInOneCase` across scripts. Here I only need the end-to-end effect, so I pick inputs that make the counts unambiguous.

I build `cli_test.brands` with 1000 rows of "CUSTOMER i OF NEW YORK" and 20 hand-written names at ids 1001 to 1020. Each row's original value is copied into `orig`. "AT&T" is the deliberate trap: its letters are all capitals, so it counts as one case and must become "At&t" under proper mode. That makes 19 values left mixed, and `--keep-value "CUSTOMER 7 OF NEW YORK"` makes one kept. The rows where `name = orig` afterwards, ordered by id, should be id 7 followed by the 19 brands in their original order. I derive that list from the input by blanking AT&T and filtering out empty strings, so the expectation cannot drift from the data. I also check that id 1 became "Customer 1 Of New York" and id 1008 became "At&t". "O'Reilly Media" needs its quote doubled in the INSERT.

The counts have to agree everywhere. `valuesLeftMixed` and `valuesKept` must appear in the change's JSON and in the first entry of the preview's `counts` array. The preview runs first, with the same arguments and the command word swapped, so it must report what the change will then do. For `runs --json` I assert that `leaveMixedCase` is true and that `keptValues` is exactly the one kept value. The plain `runs` output should contain "mixed case left, 1 value kept" between tabs. The journal therefore needs new columns for the setting, the kept list and both counts. Older journal files lack those columns and should read as off, with zero counts.

One subtlety is how the option combines with stored settings. `CheckedChange` takes the field's stored case change and ORs its leave-mixed flag with the request. The kept values come from the request alone. So leaving the option out does not switch it off if it is stored as on. Here nothing stored turns it on. After undoing and running plain proper mode again, no row should still equal `orig`. I assert a count of zero, which also shows that the second run changed the values the first run had left alone.

`RequestJson` also has to carry the effective `leaveMixedCase` and `keptValues`, so the request echoed in output matches what actually ran. Preview rows need a way to say a value was left rather than changed, which is what `LeftText` is for. These are other files. The test here checks their effects only through the command line.